Layout placeholders have to report bad key paths. Today, when a key path is resolved, a key the object does not know and a key that simply has no value both come back as an empty QVariant, so a caller cannot tell a typo in a placeholder from an empty field. Asking a string, number or date for a key is silently empty too. Callers such as layout placeholders need a way to learn, on their own thread, which key in a lookup was unknown. A missing record key or a null partway along a path must still count as "no value", not as an error.

Right now KeyValueCoding::valueForUndefinedKey ignores its key and returns an empty QVariant. The free function valueForKey falls through to an empty QVariant for any target that is not an object, map or list. So an unknown key on an object, a key asked of a scalar, a key missing from a map and a null in the middle of a path all end up the same. The signal of an unknown key is lost before it reaches anyone who could report it.

Changing the return values would touch every caller of valueForKeyPath, so I'll add a side channel instead. A scoped recorder registers itself in a thread_local pointer when it is constructed and restores the outer one when it is destroyed. The default valueForUndefinedKey and the scalar branch of valueForKey call a static noteUndefinedKey. The scalar branch only notes the key when the target is not nil, so a null mid-path stays "no value". Maps lacking a key stay silent. Only the innermost recorder notes, and only the first key, until it is cleared. That is what a placeholder needs: the earliest point where the path went wrong. Noting with no recorder alive does nothing, and copying a recorder is deleted.

The test should cover these cases. An empty map path and a nil target record nothing. client.nothing records "nothing", and a later unknown "other" does not overwrite it. client.name.deeper records "deeper" because name is a string. clear resets the recorder. An inner recorder gets the notes while it lives and leaves the outer one's first key alone.